Case-insensitive lookup of data files relies on the shared text case-folding helpers, which are moving to Windows-1250 rules for stored text. File names on disk are UTF-8, so folding their high bytes as Windows-1250 letters could match the wrong file. File lookup should keep folding only ASCII letters.

Today findFileIgnoringCase tries dir/name first. If that fails, it scans the directory and keeps the byte-wise smallest entry that equalsIgnoringCase matches and that fileExists accepts. equalsIgnoringCase and asciiUpper are the ASCII-only helpers meant for stored 8-bit text. They are going away, and the text code moves to upperCase, which probably folds Windows-1250 letters. If file lookup followed them, bytes of multi-byte UTF-8 names would be folded as if they were single Windows-1250 letters. Two different names could then compare equal.

So I am giving the paths code its own ASCII-only comparison, declared in the paths header with a comment explaining why, and not reusing the stored-text folding. It has to reject names of different lengths first, then fold only a–z. A test should check that ASCII names differing only in case still match, that an exact name still wins, that the byte-order tie-break still holds, and that names differing only in non-ASCII bytes do not match.